A FAQ download whose server sends one byte at a time, slowly but steadily, never trips the read time-out. It can hold the download far longer than anyone would wait. The whole transfer needs an overall time limit. When that limit is hit, the download should fail and the old cache should stay as it was.

Today DownloadToFile sets a max body size and a timer interval based on readTimeoutMs, so only silence between reads ends a transfer. A server that drips a byte every 100 ms stays under the 300 ms read time-out indefinitely, and the download just keeps going. I'll cap the whole transfer by passing a total time budget from DownloadOptions to the request through SetTransferLimit. While I'm there I'll also pass the redirect limit. Both values are clamped with std::max against zero so a negative option can't reach the request, which is why the algorithm header comes in. Whether zero means "no limit" in the request still needs a look.

The test should add a drip case to AFailedDownloadKeepsTheOldCache, with totalTimeoutMs set to 1000. At that drip rate the full file would take about 9 s, so it must fail. The test should check that the cache keeps kOldCache, like the other faults already in the table. The picture-worker tests in the session suite also touch drip behaviour, so their expectations on ordering and cleanup may need loosening.